When the app window is killed partway through a recalculation animation, replaying the saved session does not recover cleanly. The replay should resume as if the recalculation click never happened: the displayed game unchanged, no animation left running, and the recalculation draw counter at its value from before the click, so a restarted session matches what the player last saw.

Clicking ReCalculate starts an animation. Its first steps reach the journal before it finishes, and in this scenario the last entry heard is a ChoiceSeeded. If the journal is cut off there, replay meets an incomplete recalculation. It probably either restarts the animation or applies a partial effect, such as moving RecalcDraw or the shown values forward. The existing cut-off-during-analysis case goes the other way: it stops there with the spin entered. A recalculation is different because it only becomes meaningful once the animation completes, so a half-written one should be dropped, not honoured. Replay needs to tell that the recalculation never finished and discard its journaled steps, rather than re-running it and leaving AnimationRunning true.

The test spins six numbers and records Look and RecalcDraw. It calls ReCalculate and runs the scheduler until at least two new events are heard. It asserts that the animation is still running and that the last event is ChoiceSeeded, then replays the loaded session. It checks three things: no animation is running, the game looks the same as before, and RecalcDraw is unchanged. That fixes all the parts of the outcome the user would notice.